When the game's properties are reloaded at runtime, new fonts can come in with them. The net chat overlay ignores this. Its text entry keeps the font and colours it was given when the overlay was built, and the chat box keeps its old layout. With a taller font, the lines and the entry end up overlapping or clipped until the overlay is created again. After a reload, the overlay should pick up the current entry font and lay out its box and entry again. Chat lines already received must stay, and nothing should be re-laid out when no reload happened.

Today the constructor of NetChatOverlay sets the entry's look inline, and only once. It sets FONT_MEDIUM_OUTLINE_PLAIN as the font when that is not null, makes the background and outline transparent, makes the text and hilite white, and makes the hilite text grey. Nothing later looks at these again. When gPropertiesReloaded is raised and FONT_MEDIUM_OUTLINE_PLAIN may now point at another font, the entry keeps the old one. The box is also still sized from the old measurements, so the entry's position and height, which are derived from the line font, go stale.

I'll move that styling block into its own method, ApplyEntryStyle, and declare it in the header next to PlaceEntry. The constructor will call it. Update will then check gPropertiesReloaded after Widget::Update, apply the style again, call RebuildImage and MarkDirty. I prefer this to re-creating the entry widget. Re-creating it would lose any text the user has typed and would have to re-run the focus and visibility setup. Keeping one style routine also means the constructor and the reload path cannot drift apart. RebuildImage should handle the box and the entry placement. The start hint is rebuilt from the new texts the next time the overlay draws, so I don't have to redo it here. I still want to confirm that RebuildImage actually reaches PlaceEntry and re-measures with the current font.

For edge cases: if the reloaded font pointer is null, the null check keeps the existing font, while the colours are set again harmlessly. The lines vector must not be touched by the reload path. Update runs every frame, so the work must stay behind the flag. Otherwise the image would be rebuilt constantly.

A test should swap FONT_MEDIUM_OUTLINE_PLAIN for a taller fixed font, then check three things. First, a plain Update changes nothing. Second, Update with gPropertiesReloaded set gives the entry the new font's height plus its padding and moves it further down. Third, the lines are kept. The test must restore both the global font and the flag afterwards.